The function that turns a page-side storage code into the fault reported to the game is a nested chain of conditionals. It is hard to read, and the meaning of each code is written down nowhere. I want the code-to-fault mapping readable and documented, with exactly the same results for every code.

Today FaultOf maps 0 to FileFault::None, 1 to DiskFull and 2 to ReadOnly, and every other int to Other, negatives included. That all sits in one ternary chain whose line wrapping hides the structure. I'll write the meaning of each code in a comment (0 stored, 1 storage full, 2 storage refused, 3 other) and move the mapping into a constexpr array indexed by the code. FaultOf then becomes a bounds check plus a lookup. A switch would also work, but a table that sits next to the comment puts the codes and the faults side by side.

Edge cases: the array also lists Other at index 3 to match the comment, but the check is code >= 0 && code < 3. So code 3 goes to the fallback, which is also Other. Negative and large codes hit the fallback as well, so behaviour doesn't change. The signature and constexpr stay the same, so callers probably need nothing. A test, which can be a static_assert, should check codes 0 through 3, a negative code and a large one against the old results.